The falling stone and pellet are still drawn through QPainter on every frame, even when the window's image can be written directly, as the ship, backdrops and bars already are. They should take the direct path too, and look exactly as they do when the painter draws them. There should also be a way to force painter-only drawing, so a test can prove the two paths give identical pixels.

PixelTarget::of hands back a target whenever the painter's device is a QImage. PixelTarget then offers fill for solid rectangles and copy, which memcpys whole rows of a picture clipped to the target. An oval can't use copy, because the corners around it would overwrite whatever lies beneath: the backdrop, stars or bars. So paintOval still goes through the painter with a size, fill and border, and that is the slow path for two objects that move every tick.

My plan is to draw each oval once per ratio into a premultiplied image, clear around it. I'll draw it without smoothing so that every pixel is either fully opaque or fully clear. The image gets one extra pixel on each side, where a pen wider than a device pixel reaches. Then a new overlay writes only the pixels whose alpha is non-zero. It does no blending, so it depends on those pixels staying opaque. If antialiasing ever gets turned on for these pictures, partly transparent edges would replace the pixels beneath instead of blending with them. copy and overlay clip the same way, so I'll move the origin and intersection into one shared helper and keep copy's behaviour unchanged.

To check this, I'll add a static switch that makes PixelTarget::of return nothing, which forces the painter for everything. The screen test can then render the whole frame both ways after each timer event and compare them. That pins down that the directly written stone and pellet match the painter's output pixel for pixel. paintOval still needs its painter fallback to draw the same stored picture, so the two paths have one source.